Closing a window that still holds a typed but unstored line, such as a price line in the price window, goes straight to storing it without asking. The user should first be asked whether there are unsaved changes to keep. Answering Yes should store the line exactly as posting it would, including refusing a period that lies off the time axis. The window must then stay open with the line kept for correction. Nothing typed should be stored or dropped behind the user's back.

Today the period-off-the-axis test expects the same thing from posting through the navigator and from closing. Each produces exactly one box, the "Denna tidpunkt är ej definierad!" refusal with the axis range. The line stays, and the period cell takes the focus. Closing now has to ask first, with the unsaved-changes question that begins "Det finns ändringar som inte är sparade.". Only a Yes answer leads on to the attempt to store. So a refused close produces two boxes: the question first and the refusal last.

In the test I generalise the `refused` lambda with a box count that defaults to 1. The post path stays as it is, and the close path passes 2. Before calling `window.close()` I queue a `ModalResult::Yes` answer. I then check that the first box shown is the question. The refusal checks keep reading `messages.Last()`, so they stay valid. Close must still return false. After the period is corrected, posting has to store the line and the window has to close. That end of the test stays the same, because by then nothing unsaved is left to ask about. I update the comment above the test to say that closing means Yes to storing.

Other tests close windows that hold typed lines, for example the typed-ahead keys cases for the price and area windows. With this change a bare `close()` meets an unanswered question and fails. I give that fixture a helper that answers Yes to this one question, in both its Swedish and English wording, and hands any other box to the test's own handler. That is better than queuing a blanket Yes, which could swallow an unexpected box that the test ought to report. No and Cancel should probably discard and keep the window respectively. That behaviour still needs a look, and perhaps a test of its own.